Scanned pages whose images exceed the pixel limit, such as a 20,000 × 20,000 1-bit scan, are dropped from Word and presentation output without any message. When such a scan can be scaled to its drawn size within the memory limit, it should be kept. When it truly cannot be decoded, such as a JPEG that only decodes whole, the user should get a warning that it was left out.

Today extractPDFStream returns an empty optional in two cases that callers cannot tell apart. One is a broken image. The other is an image that readSamples refuses because isAcceptableImageSize fails. A huge scan therefore disappears the same way a corrupt stream does. readSamples will accept an image past the limit when there is a `bound`, when the size after pixelSizeWithinBound is acceptable, and when the data goes through the generic filters only, so the scaling can read it band by band. JPEG and JPX decode every pixel at full size, so they are still refused. I keep the return type as it is and add an optional `bool* tooLarge` out-parameter at the end with a default of nullptr. Existing callers stay untouched, and the refusal for size becomes visible.

The image XObject reads this flag, records the declared size for a warning, and marks the cache key and content key as too large. A cache hit then reports the same thing. The header comment has to describe the new band path and say when the flag is set. A test should check that a 20,000-pixel 1-bit scan, as gray and as a stencil, comes out at 300 dpi with its ink in place, and that a JPEG of that size is left out with a warning.